In the grouped wheel generator's main window, "kijelöl" should open the marking form, "Generálás" should build a wheel from the marked numbers, and the random test should score that wheel. Today these buttons are not wired up (for example, "kijelöl" only returns when the window is busy). I want all three to behave as the old program did: same checks in the same order, same message texts, one run or several with the fuller wheel kept, file output, and working "Állj" and close. A stopped or refused run must never leave the window locked.

Today `Command3D4_Click` only returns early when the window is busy. Judging by this request, the generate and test clicks do not run the generator yet either. The window test file covers layout and the hint line, but nothing drives a generation. So the window work and its tests go together. Without tests, the order of checks and the state after a refusal or a stop would drift without anyone noticing.

The hard part to test is randomness. If the window always draws from a clock-seeded generator, no test can pin down exact rows. So I give the window a uniform source that defaults to its own `ClockRandom`, and a way to swap it. Tests can then pass a seeded `ClockRandom` when they only check properties, or a `ScriptedRandom` when they want exact rows, as in the kept-wheel and file-mode cases. The same hook lets a test press "Állj" or close the window in the middle of a run. A source that calls `SSCommand1_Click` or `close()` on its 400th draw is simpler than timers, and it hits the exact path a user hits.

For the run itself, the window supplies a `RunHooks` implementation. It buffers accepted rows and flushes them into List1 only when a time slice is due. That keeps the event loop alive without paying a UI update on every draw. In file mode it writes each row with CRLF instead. The counters in Label1 and Label7 are updated in `show` from what `slotFinished` recorded. All refusals go through one `fail` helper. It ends the busy state if it is set and then shows the critical "LOTTO" box, so no refusal leaves the pointer or the boxes locked.

Edge cases the tests need to pin down: the checks run in a fixed order, and only the first one ("Először a *kijelöl* gombot válassza !") leaves the current wheel. Every later refusal comes after List1 was cleared. The range checks must catch 0, 46 and 99999 for row size, identity 0 and 45, an identity not below the row size, and 32737 tickets. In the full-wheel case, with repeat unticked, the runs end at once and the runs box keeps "3". In the repeat case, the fuller kept wheel comes back into List1, List3 and the occurrence list, while Label1 keeps the last run's count. A stop in the first run writes nothing back and leaves List3 empty. Closing the window stops the loop, emits `endProgram` once, and the click returns. In file mode, rows are written in acceptance order, List1 stays empty, no `filenev.txt` is written, a cancelled dialog is silent, and an unwritable path gives the "Velmoro-Soft/99" save-failure message. While the window is busy, both generate and test are ignored.

For the random test, the five refusals must leave List4 untouched. A loaded wheel must be tested with the load's row size and marks. "2.5" rounds half to even, giving two tests. I will pin both the per-number List4 lines and the error histogram in List5.

The "kijelöl" form is held by a `QPointer`. It is created on first use and shown while the main window is disabled. Cancel re-enables the window and keeps the marks. The close box deletes the form, so the next click loads it afresh with cleared styles. The test runs the deferred deletions to check this. Alongside, the generator probably needs its run-length check and an identity index for speed. The huge-line marking test I will shrink so the suite stays quick.